Only the master-data windows stop the user from losing a half-edited row. They ask "数据已修改,是否保存？" when the window closes, and they refuse page (tab) changes while a row is being edited. Other child windows, such as the user-rights form, change pages freely mid-edit and close without asking. Every child window should ask before closing with unsaved rows and should keep its pages fixed while a row is being edited.

Today MasterDataWindow has its own closeQuery and guardPageChanges. The guard stores the last shown page in a dynamic property on the tab widget and keeps one m_reverting flag on the window. When a change comes while isEditing() is true, it sets the old index back and informs "数据资料不完整！". TForm33 connects currentChanged straight to pageChanged, so it has no guard. Rather than copy this logic into each form, I want it in ChildWindow, built on hooks the subclasses override: isEditingRows, saveEdits and cancelEdits. guardPageChanges takes a callback that runs only when a change is allowed to stand. MasterDataWindow then keeps just its own reaction, renamed followPageChanges, and TForm33 passes pageChanged to the guard.

The page guard keeps the shown index and a reverting flag in shared state captured by each connection, so every tab widget has its own. Without the flag, the setCurrentIndex call that takes the change back would fire currentChanged again and inform a second time. I read the close answers more strictly than before. Yes saves and keeps the window open, whatever the result. Cancel keeps it open. No cancels, then closes only if nothing is still being edited, because a cancel can fail. Tests should pin each answer, check that a refused tab change leaves the shown page and the callback untouched, and check that an allowed change updates both.